Playback always plays the whole take from its first frame. A user who has placed a cursor or selected a stretch on the F0 chart wants only that part to play. The trail and chart must still follow the right place in the take, not restart from zero.

Today `Playback::Start` stops whatever is playing. It copies the whole of `sound`, seeking it to 0, and returns NothingToPlay only when the length is zero. `GetPosition` returns `output.GetPosition()`, which counts the frames played from the start of that copy. To play a stretch, I overload `Start` with `first` and `last` and keep the one-argument form as a call with 0 and `sound.GetLength()`. The copy then holds only frames `first` to `last - 1`, so the device never sees the rest. I also keep the cost of copying the whole take out of a short selection.

Because the copy starts at `first`, its positions are relative to the stretch. I store `startFrame` and add it in `GetPosition`, so callers still get take-relative frames. Edge cases: `last` is clamped to the sound's length, and `first >= last` counts as nothing to play. The one-argument form must keep its old behaviour.

The main window passes its stretch (selection, then cursor to end, then the whole take) through `StartPlaybackOf`. It needs defaulted bounds there.

Tests should pin down:
- the copied frames,
- the offset position,
- clamping,
- an empty range.